The registry layer and the code that keeps our wallpaper record in it still speak in Windows terms. Every call returns a bare integer compared against Win32-style error numbers, roots are passed as handle values, and value types are raw numbers. Nothing stops a wrong code or an arbitrary root from compiling. I want status, root and value type to be distinct kinds that the compiler checks, with the record's behaviour left unchanged. The generated wallpaper bitmap and the kept copy of the user's original picture should also move out of the Windows-directory location and into the application's per-user data folder.

Today the record code talks to `reg::Hive` entirely through Win32 vocabulary. `readRecord` opens the hive in Read mode. If the status is `ERROR_FILE_NOT_FOUND` it returns an empty result. Any other status other than `ERROR_SUCCESS` marks the result `Unreadable` and stores `hiveFailure(hive)`. It then calls `listKey` on `HKEY_CURRENT_USER`, keeps the result in an `int32_t`, and applies the same two checks. `writeRecord` and `removeRecord` open the hive in Write mode and delete the key first, accepting either success or file-not-found. `writeRecord` then writes every value as `REG_SZ`. `setRecordValue` writes a single value. Because all of these codes are plain integers and roots are `HKEY` values, the compiler cannot tell a status from a count or a real root from a made-up handle. The hive itself only understands a fixed set of roots, so `rootName` currently has to return an empty name for anything else.

The registry header is switching from the Win32-flavoured types to scoped enums: a status, a root and a value type. Once that happens, this file no longer compiles against the old names, and it has to move with the header. The mapping is direct. Success becomes `Status::Ok` and file-not-found becomes `Status::NotFound`. `HKEY_CURRENT_USER` becomes `Root::CurrentUser` and `REG_SZ` becomes `ValueType::Text`. The local variables that hold results become `reg::Status` instead of `int32_t`. I could leave compatibility aliases in place so callers keep compiling. That would keep integers flowing around, though, and the whole point is that a status can only be compared with a status and a root can only be one of the five the hive knows. So I would rather convert every call site now.

The edge cases to preserve are the tolerated "not found" outcomes. A hive that does not exist yet in Read mode, or a missing record key, has to keep producing an empty, ordinary result and not `Unreadable`. Deleting a key that is not there has to keep counting as success in both `writeRecord` and `removeRecord`. Each of these comparisons must land on `NotFound` and not on one of the failure statuses. The `Damaged` and `Unusable` statuses now stand where the old bad-database and I/O-failure codes stood. This file never names either of them; it only treats "neither Ok nor NotFound" as a failure, so it needs nothing new there. The trailing boolean on `setValue` (`true` in `writeRecord`, `false` in `setRecordValue`) keeps its current values.

Separately, `outputPath` and `keptPathFor` build paths on `sys::windowsDirectory()`. The generated bitmap and the kept original belong to the application, not to an emulated Windows tree. So I will base both on a per-user data-folder helper, swap the include to match, and keep the `Tessavel.bmp` and `original.<suffix>` names as they are. Beside this, the hive code is getting a shared config-home helper for `hivePath`. I should check the other callers of `windowsDirectory` to see whether anything else still expects these files in the old place. `isOurOutput` may also deserve a look, in case it compares against a recorded output path written before the move.

Elsewhere, the Hive implementation, the command-line reg tool (its root table, its parsing and `typeName`) and any other registry users have to move to the same types. I still need to look for other callers of the old constants.

Tests should pin these behaviours down. A missing hive file and a missing key both read back as the default, non-unreadable state. A damaged hive reads back as `Unreadable` with an error text. A write followed by a read round-trips the values and the calendars. `removeRecord` on an absent key returns an empty string. `outputPath` and `keptPathFor` resolve under the data folder, and the suffix is lower-cased.